Four bench and soak programs, for fcdemo and gimcal, each define a private copy of the same window wrapper. It counts sender sequence numbers of valid frames before the normal frame handling runs. The copies can drift apart. I want one shared definition that every program uses, with no change in behaviour.

Each program now has its own class in an anonymous namespace. It derives from TForm1, holds a SequenceGaps member named gaps, and overrides HandleFrame. The override calls gaps.See(msg.Bytes[4]) and then forwards to TForm1::HandleFrame. The copies differ only in their name, CountingForm or MeasuredForm, in whether they inherit constructors, and in their comments. The gimcal TForm1 takes an argument list, and the fcdemo one is default-constructed. Two different TForm1 types mean one concrete shared class won't work. So I'm writing a template over the base, CountingForm<Base>, that inherits its constructors. That covers both cases.

Each program then includes the new header. In this file, I'll remove the local class and declare the form as CountingForm<TForm1>. The gimcal bench program can keep its MeasuredForm name as an alias. Callers that read form.gaps or pass &form to RunSoakReports must still compile, so the template has to keep a public gaps member. A test should check two things for both form types: the sequence byte is recorded before the base handling runs, and the existing gap counts stay the same.